The vCard export and import commands only work when the "Adressen" page's list panel exists. They read and change rows through the on-screen list, so without that window they silently do nothing. They should work on the address data itself whenever a data directory is loaded. The list should be used only for what it is really needed for: the selection offered by "Selected" export, scrolling to newly imported rows, and the status-bar messages. After an import the addresses must still count as unsaved and be saved like any other change.

Today both commands start from usablePanel(), which returns the main window's list panel only if that panel exists and agdAD's file has a path and a nonzero maxrow. Everything after that goes through the panel's agdList. agdVcardRows counts rows with list.rowCount() and reads the tick column with list.getCell. The export writes *list, and the import plans and applies against *list. Afterwards panel->markChanged() sets the panel's modified flag and shows the unsaved state. So the address data is effectively reached through a GUI widget, and with no panel neither command runs.

The fix is to make agdAD->book, the agdAddressBook, the thing the commands act on. I will replace usablePanel with usableBook. It keeps the same file checks, adds a check that agdAD and its book exist, and returns the book. A separate listPanel() returns the panel or nullptr, for the parts that really belong to the view. agdVcardRows then takes the book plus an optional list. All and Marked come from book.count() and book.getCell(r, 1). Selected still needs the list's selection, and with no list it yields no rows. I considered building a selection into the book, but selection is view state. An optional pointer says plainly that it is absent without a window.

The export checks book->count() for the empty notice. The dialog gets the book's count, the marked count, and a selected count of 0 when there is no list. agdVcardExport::write now takes the book. The status message goes out only if a panel exists. In the import, plan.plan, plan.apply and firstNew all use the book. Marking the change moves from the panel to book->markChanged(), so the panel's markChanged helper goes away. I still need to check that agdAddressBook::markChanged sets the modified state the save path reads and tells the list and status bar to refresh. Otherwise the explicit list->Refresh() I am dropping would leave stale rows. I am relying on that notification, so it needs confirming. EnsureVisible and the status text then run only when listPanel() returns something.

Several other places must change with this. agdVcardExport::write and agdVcardImport::plan/apply need overloads or signatures that take const agdAddressBook& / agdAddressBook&. The header gets a forward declaration of agdAddressBook and updated comments. agdLVLi's markChanged gets deleted. Any other callers of agdVcardRows must pass the book. One oddity stays: the import still reaches agdAW->entryWin without a null check on agdAW. That is worth a look, because the point of this work is not depending on the window. I will at least not spread that pattern.

Edge cases: a book that exists while the file has maxrow 0 or an empty path must still refuse, as before. "Selected" with no panel must give an empty row list, so the export returns false without writing. The marked count must match what the book holds, not what a filtered list shows. I should check whether the list row indices are the same as book indices when a search filter is active. If the list can show a subset, selected row numbers from the list would point at the wrong book rows, and that needs a mapping.

Tests should pin agdVcardRows against a book with some ticked rows. They should check that All returns every index, Marked only the ticked ones, and Selected with a null list returns nothing. An import applied to a book should add rows from the old count, advance maxrow, and leave the book marked changed without any panel present.